The test helper that runs the processing pipeline only takes files, tracks, options, the MP3 object and, optionally, row orders. Crash-recovery and safety tests need custom file operations, a dependency step, search words or a summary check. Today each of them builds its own MemoryProcessingLog and ProcessingPipeline by hand, which repeats the same setup in several places. The shared helper should cover those cases, including returning the run's summary text, so these tests can call it directly. The unused current-directory helper in the same file should also go.

Right now RunPipeline builds a MemoryProcessingLog and a ProcessingPipeline with only the log. It fills in record-order rows when the two row vectors are empty, runs everything, and returns the log lines and the failure count. Any test that needs a FileOps (a killing or journal-refusing one), a DependencyMover, dependency search words, or SummaryText cannot use it. So the crash-recovery Run and the safety tests repeat about eight lines of pipeline setup. The safety test also reads the summary off the pipeline directly.

Adding more trailing defaulted parameters would make the calls unreadable. A caller wanting only `ops` would have to spell out both row vectors first. I'd rather group everything beyond the lists into a small aggregate with default member values: file rows, track rows, ops, dependencies, search words, and the confirm flag. Callers can then use designated initializers, such as `{.ops = &ops, .dependencies = &dependencies}`. That keeps the field order fixed: rows first, then ops, dependencies, searchWords, confirmDependencies. Designated initializers must follow declaration order. The null and empty defaults should reproduce what the hand-written tests did when they left those settings untouched. That needs a check: does SetDependencyStep(nullptr) and SetDependencyOptions("", false) leave the pipeline as if neither had been called? Probably yes, but I'll look. The empty-rows-means-record-order rule stays. I'll move it into a small lambda that takes the vector by reference so it can still move from it. PipelineRun gains a summary string filled from SummaryText.

The existing case-table test passes rows positionally. It has to build the setup aggregate instead, and its Case structure is being trimmed anyway. CurrentDir has no remaining users, so it can be removed. What the tests should pin down is unchanged behaviour for plain calls. Beyond that, the crash-recovery and journal-refusal tests should produce the same lines, failures and summary through the helper that they produced by hand.